When the sound device disappears, whether a sound server goes away, a device vanishes or an output fails to open, a desktop launch gives no sign of it, because the card's messages only reach a terminal. The main window's title should say when input, output or both are unavailable.

The GUI has no way to ask the active wave backend whether a direction's device is missing. The virtual card already keeps a Faults record per direction with a vanished flag, but it only reaches that record through the non-const FaultsOf. I am adding a virtual Lost(WaveDir) const to WaveBackend that defaults to false, so any backend I don't touch still reports nothing. VirtualCard overrides it to return FaultsOf(dir).vanished, and that needs a const overload of FaultsOf alongside the existing one. I'm not giving the title code access to the fault struct, because keeping the query on the backend lets ALSA answer in its own terms.

ALSA answers with !Up() when a device exists. When there is no device, it uses an open_failed_ flag that it sets on a failed output open and clears on success, and it raises NoteDeviceChange only on the first failure. Each Step, TApplication sets the title note from these answers. Tests should check that the virtual card reports vanished per direction, that it is false by default, and that each of the three title texts appears correctly.